The fast-kernel test files each carry their own copy of the same small helpers: the bit view of a double, and the list of code paths usable on this machine (portable, plus AVX-512 when available). These copies can drift apart. The tests should share a single definition so every suite covers the same paths in the same way.

This LU-lanes test defines its own `bits(double)` through memcpy. Inside `SameBitsAsLuFactorOnEveryBranch` it also builds a vector holding `Path::Portable` and adds `Path::Avx512` only when `avx512Usable()` is true. The kernel test has the same `bits` and a `paths()` function doing the same thing. I want one shared test utility header that both tests include. It will hold `bits` and a `usablePaths()` that returns the same list. Moving these into the kernel itself would put test-only code into production, so a test header is the better home.

Here I drop the local `bits`, include the shared header, and loop over `usablePaths()`. The rest of the file presumably still calls `bits`, so the shared version must keep the same signature and return `uint64_t`. The build target for this test probably needs the new header listed as a dependency. On machines without AVX-512, the path list must still be just the portable path.